Package records now carry 64-bit object flags and name references made of an index plus an instance number. The table views must still show and sort these columns: flag text must cover all 64 bits, flag columns must sort in true unsigned order, and name columns must still resolve by index.

The cell templates turn a field into a number through psFieldBits, which today has an overload for pkgCompactIndex. Name fields such as ObjectName and ClassName become pkgNameRef, so they need an overload that returns the name's Index; the instance number plays no part in the lookup. The flag cell passes this->Bits(row) to FlagsToText and uses it as the sort key. Bits probably yields a 32-bit value, so widening ObjectFlags and the name flags to uint64_t would drop the high half.

I read the raw value through Value(row) and cast it to uint64_t, then use that for both the text and the sort key. Returning the unsigned value as int64_t would sort flags with bit 63 set below zero. Flipping the top bit keeps the unsigned order within a signed key. A test should check that 0, 1<<63 and all-ones sort in ascending order, and that FlagsToText sees bits above 31.